The first status label keeps showing "Changed" after the text has already been saved, exchanged (Alt+X in the text field), or replaced by a text shown from memory. The mark should disappear as soon as any of these happens, so users can trust it to tell them whether they have unsaved edits.

When the user types into the text field, the first label ends with "  Changed ". I probably need to find where that mark's flag is set and cleared. It appears to be set on edit but not cleared on the paths that put a saved or different text in place. Those paths are the save action (object name TxtFlSvNm), the Alt+X exchange in TFX, and the memory display through text().MShwTxt. Clearing it in each of these handlers, right where the buffer's content becomes the saved or replacement text, seems better than rechecking the content on every refresh. A content check would need a stored snapshot and could still miss a replacement that happens to equal the old text. I still need to check whether refresh() only reads the flag or also recomputes it.

The test runs all three ways in turn on one window. Each round types "1 2", asserts that the mark is present, performs the action, calls refresh(), and expects no "Changed" in the label. chooseFile is stubbed to return a path inside a QTemporaryDir, so saving shows no dialog. Because each round types "1 2" again before acting, a flag left set by one round would be masked in the next, so only that round's own check would catch it.